On the concrete wall, which takes Rankine's thrust and has no wall friction, picking the "Otro..." wall-friction option should leave the δ box disabled from the start. Today the option's click first handles the box as usable and only then turns it off again.

Right now OpcionDelta_Click calls OptDelta_Click with true, as if the δ box were always allowed. It then calls HabilitaDelta, which disables Text1 again when the wall is concrete (EsHormigon). The end state is correct, but OptDelta_Click has already done its enabling work on a box that should never have been usable. Probably that work goes beyond FijaEnabled, such as focusing or preparing the box. Patching the state afterwards means the click briefly passes through a wrong one.

The simpler fix is to give OptDelta_Click the real answer, !EsHormigon(f), and drop the follow-up call. I keep HabilitaDelta for changes of wall type, since it sets the box from the option already chosen. I'll reword the comment to split the two paths. HabilitaDelta guards with Existe, but the click path reads CmbTipo directly. I need to check that every form wired to OpcionDelta_Click has that combo. A test should pick "Otro..." on the concrete wall and find Text1 disabled, and on another wall find it enabled. It should also check that switching the wall with "Otro..." selected flips the box.